The size model that predicts line sizes between passes only understands label values that are a linear difference of labels. An operand that combines two or more labels in another way, such as a quotient or a shift of a difference, is evaluated by the assembler but cannot be re-evaluated by the model against the rows of another pass. The model then guesses that line's length, so it can disagree with what the passes produce. The model should follow such values exactly as evaluation computes them, including the 16-bit wrap of values made of labels.

Each `LineTrace` currently stores a `LabelDifference` by value: a count, the rows, their multiples and a constant. The model re-evaluates that with `difference.value(offset)`, and `word_value` rejects anything outside -32768..65535. The evaluator is gaining a second representation for values built from labels. When `analyse_linear` finds no linear form, the expression is compiled into `LabelFormula` steps that `run_expression` can replay with new row offsets. A `LabelDifference` can therefore now carry a formula behind a pointer. The trace needs to carry the formula too, or those lines drop back to guessing.

I don't want each line's trace to hold a shared owning pointer. Traces are written for every line on every pass, and plain numbers are easier to copy and compare. Instead I'll give the trace its own plain struct. It holds the same count, rows, multiples and constant, plus an index into a `formulas` vector on `SizeModel`, where -1 means none. The model owns the formulas, so they live as long as the traces that refer to them. `size_model_trace_difference` does the conversion and appends the formula to the pool, but only when a size model exists. `note_difference` must test `any()` and `first_row()` rather than `count`, because a formula-only difference may have a count of zero. Whether `formulas` is cleared at the start of each pass still needs a look, or the pool grows with every pass.

On the evaluation side, `traced_value` replays either form. It feeds rows as unsigned 16-bit offsets, as evaluation does, and gives nullopt past 64 rows or where `run_expression` fails, for example on division by zero. `word_value` then wraps through `label_result` instead of rejecting out-of-range values. Tests should cover a line whose operand is a non-linear combination of labels that shifts across the short/near boundary, and check that the model's predicted size matches the pass's. A division whose divisor becomes zero should be treated as a value that cannot be evaluated.